A question's figure can only be a set of graphs described in the test's text file. For the new tests, teachers need to draw some figures in a vector editor and point the question at that SVG file, kept in the test's folder. A missing, unreadable or oversized drawing should stop the build with a clear Russian message giving the question and line. Graph labels also look wrong beside the question text: they are plain italics, with powers and indices not raised or lowered. They should be typeset exactly as the question text is.

Today `renderFigure` takes only the question. It makes a blank page of `figure.size`, builds a `GraphPainter` and lays the graphs out in a grid inside a margin. `GraphPainter` holds two Liberation Sans fonts, upright and italic. `text` splits a label with `italicSpans` and adds each span to a path. Widths for alignment, caption room and clearance boxes come from `QFontMetricsF::horizontalAdvance`. The fill is then stroked with a fixed `TextPenPx` pen. This labelling has no notion of superscripts or subscripts, and it uses a different italic from the question text, so a label like x² in a graph differs from the same expression in the question above it.

For the labels I will have `GraphPainter` own a `Typesetter` built for `LabelPx`. I will draw its path translated to the anchor and stroke it with the typesetter's own thickening pen. Every width must come from that same path. A helper, `widthOf`, sets the markup and returns its width, and `leftOf`, the clearance box and the caption width all go through it. If any one of them kept the old metrics, right-aligned labels and the curve-avoidance boxes would drift away from the text actually drawn. `font_` stays, now from the shared `textFont`, but only for ascent and descent.

For drawings, the graph layout moves into a free `paintGraphs`. A small `Drawing` class answers two questions for both kinds of figure: its size on screen, and how to paint it into a target rectangle at a given scale. It reads the file relative to the test folder once, at construction. It fails if the file cannot be opened, or if `QSvgRenderer` finds it invalid or with an empty default size. I could instead render the SVG straight onto the page and let the final `toBlackAndWhite` handle it. But an editor's hairlines and small type carry no thickening pen, and at the usual threshold they would break up when shrunk. So the SVG is rendered into its own aligned layer and thresholded with a separate `DrawingInkLevel` before it is composited. `toBlackAndWhite` therefore gains an ink-level argument.

`renderFigure` now needs the folder, so every caller has to pass it. The page size comes from `figurePictureSize(question)`, which probably has to learn the drawing case too; that still needs a look. A graph figure keeps the half-margin inset, now computed from `placement.scale`. A drawing is painted at its screen size divided by the scale. First, though, I compare its screen size with the room left under the question: `QuestionAreaWidth`/`QuestionAreaHeight` minus the view's origin from `figureViewPlace`. If it is too large, I report both sizes in pixels. `failDrawing` builds the message from the question number and the figure's line, which the reader now records.

The edge cases are these. A path escaping the folder is already rejected by the reader, so here I only deal with missing or broken files. The target rectangle may be fractional, so the layer uses `toAlignedRect` and offsets the render by the difference. Test 1 keeps its graph-only design through the reader's checks.

Tests should pin down several things. A missing SVG, one without width and height, and one larger than the room each raise `SourceError` naming the question and line. A valid SVG renders black where a light grey stroke sat. A label's left edge with right alignment equals the anchor minus the typeset width. Test 1's graph figures still render, with labels now set the way the questions' text is.